The command-line tool's hostile-input test covers only malformed PNGs. It writes them to a scratch directory and runs `scale` into a PNG. GIF and JPEG inputs, which the tool now reads, have no such coverage. A cut-short file, an absurd declared size, an oversized frame, a flood of frames or a file with no frames should each be refused with one clear line, status 1, bounded memory and no leftover output. The test should prove this for kept GIF and JPEG samples too. It should also write GIF output, so that an accepted animation would be exercised as well.

Today `HostileInputsFailCleanlyInBoundedMemory` builds its inputs in the test body. It starts from a good gradient PNG written with `tool::WritePng` and derives corrupt variants from its bytes. Each case forks, runs the tool through `/bin/sh` from inside `dir_` with `scale <input> out.png --scaler plain --scale 2`, and captures stderr. It then checks the expected message and that `Files()` matches the snapshot taken before. Cases with an empty message may either succeed or fail cleanly. Those remove `out.png` afterwards.

The gap is that the GIF and JPEG readers never meet hostile data here. Those formats are hard to build by hand the way the PNG variants are, especially an LZW stream that expands into a huge frame or a header cut at an awkward byte. So I keep them as sample files in a directory the build exposes as `TOVRIN_CLI_SAMPLES`. Before the `before` snapshot I copy every non-PNG case into the scratch directory. Copying after the snapshot would make `Files()` report the samples as leftovers. I copy with a `cp` through `std::system` and assert it returns 0, which keeps it in the style of the shell-driven runs. Filtering on a name containing ".png" is crude but matches how the cases are named.

The messages pin down wording the readers probably need to produce. For GIF: "is a corrupt or truncated GIF", "is 65535x65535 pixels; the limit is" for the logical screen, "has a frame of 40000x40000 pixels; the limit is" for the frame, "has more frames than tovrin takes" when the composed pictures together pass the limit, and "is a GIF without frames". For JPEG: "is a corrupt or truncated JPEG" for both the cut file and the cut header, and "is 65000x65000 pixels; the limit is" for the claimed size. The size messages are prefix matches, so the limit's value isn't fixed here. I still need to check that the decoders emit these strings, and the samples themselves need adding.

I switch the output to `out.gif`. That way any input that were accepted as an animation would go through the animated writer rather than being flattened to a single PNG frame. The cleanup for empty-message cases has to remove `out.gif` instead of `out.png`, or the `Files()` comparison fails after a successful run. The header comment gains a note about why GIF output is chosen.

The edge that matters most is memory. The LZW bomb and the frame flood must be refused before any full frame is allocated. The existing bounded-memory measurement on the forked child is what catches a reader that checks sizes only after decoding.